When another map is opened, a new map is started or the map is saved under another name, the map windows do not hear of it from the document. The main editor has to clear them and update their captions by hand. They should follow these replacements and file name changes themselves, as they already follow edits to sectors and gates.

Today MapDocumentListener::ListenTo subscribes the map window to SectorLoaded, ObjectAdded and the other object signals. It does not subscribe to the document's reset or file name signals. So frmGalaxyEditor reaches in after Open, NewMap and SaveMapAs: it calls Clear, RefreshUniverse and UpdateCaption on the maps and keeps its own copy of the file name. That shadow state can drift from the document, and every new window needs the same hand wiring. The document now emits DocumentReset from Open and NewMap, and FileNameChanged whenever the name actually changes, including on Save. So the listener should connect both signals to virtual handlers the way it connects the others. I use the window as the receiver so that the existing disconnect drops them when the window listens to another document.

The universe view then overrides both handlers, and its Clear and UpdateCaption overrides are dropped. The editor stops forwarding. A test with both maps open should check that opening another map and a new map each deliver exactly one "reset" and one file-name notice, and Save As one file-name notice, to each map window. Save under the same name should give no file-name notice.